When I choose File → Exit while a satellite list is reading the meter's directory and another list has unsaved edits, the read is cut off before I have answered anything. That holds even if I then press Cancel. A refused exit should leave everything as it was, with the meter's read still running and the edits still in place. Exit should first ask every list whether it may close. Only after all of them agree should the read stop and the windows close. The GUI tests should pin this behaviour down.

Right now TSatList::closeEvent does everything in one pass. Unless the window is already closing, it first stops a running read by cancelling dispatcher_, resetting read_ and calling ResetProgress. Only after that does it apply a typed change and ask about modified satellites. So a Cancel to the question, whether it comes from this window or from the frame asking each window in turn during Exit, arrives after the read has already been killed. The order is the cause of the problem: the destructive step comes before the question.

I want to split the asking from the closing. A QueryClose step applies the selected satellite's pending edit, collects the modified satellites and asks Yes/No/Cancel. It returns false on Cancel and false when a Yes save fails. closeEvent then asks only when the frame has not already gathered agreement, which I read through CloseAgreed. Only once a close is definitely going ahead does it stop the read. While a read runs, the panels follow the read and hold nothing the user typed, so QueryClose skips ApplyIfChanged in that case instead of pushing read-driven values back as edits. The other way the code suggests, stopping the read and restarting it after a Cancel, would lose progress and send extra requests to the meter, so I am not doing that. The frame's closeEvent probably also needs a look to confirm it runs QueryClose on every document before closing any of them.

For the test, I slow command 0x07 with a 150 ms fault and start a directory read that has already received at least one satellite. I also open a new list and add a satellite so it counts as modified. I answer Cancel to Exit, then check five things: one question was asked, the frame is still visible, neither window is closing, the edited list is still modified, and the request count for 0x07 keeps climbing while Reading() stays true. Then I answer No. Both windows should go away and the frame should hide, and over the next 400 ms at most one more 0x07 request should arrive, allowing for one already in flight. The test has to turn off quit-on-last-window-closed so that hiding the frame does not end the run, and it has to show the frame again at the end.

The files test also gets a list with a typed but unapplied name. That check makes sure QueryClose still applies the name during Exit.